Looking up a word longer than eight bytes costs more than it should on large texts. The word table's slot keeps only the word's first eight bytes. So long words that share those bytes and their length cannot be told apart from the slot, and every match has to read the word's record and then its bytes, which is two cache misses per token when the tables are large. I want long-word lookups to settle nearly all mismatches from the slot alone, and to touch only the word's bytes on a match. Results must stay identical, including for words of 2^29 bytes or more.

Today a `WordSlot` holds `prefix`, `len_flags` and `index`. For a short word, a match on the first two is the whole answer. For a longer word, a matching slot leads to `long_word_is(const Word &w, ...)`. That function reads `words[index-1]` to get `w.len` and `w.start`, then compares the bytes in `word_bytes`. Two problems follow. Long words with a common eight-byte prefix and equal length all match each other's slots, so each probe falls through to the full compare. And even a true match reads the Word record only to learn where the bytes are, which is one more line to fetch on tables that sit outside cache.

For long words, the eight bytes of the slot are mostly redundant. The token's first eight bytes can be checked against the stored bytes directly, because both sides are at least nine bytes long and so can be read unmasked. I will therefore rename the field `head`. A short word keeps its prefix there. A long word instead gets the high 24 bits of its key's hash plus the offset of its bytes in `word_bytes`, built by a new `slot_head`. The lookup code stays the same: a different long word will almost always differ in the hash bits, and a match leads straight to the bytes at `slot.head >> 8`. The offset is read back as a `uint32_t`. That should hold because text is capped by `kMaxText`, but whether `word_bytes` can grow past 32 bits across several texts still needs a look. `long_word_is` will take the slot instead of the Word, start with a `load8` compare of the first eight bytes, and then keep the masked eight-at-a-time loop. Both `add_word` and `grow_word_slots` must build heads through `slot_head`.

The awkward case is length. `len_flags` keeps only the low 29 bits of a length, so a word of 2^29 bytes or more can share `len_flags` with a shorter word, and even with a short word whose head is a prefix rather than an offset. I will add a `huge_words` flag to the index, set when such a word is added. Only when that flag is set, or when the token itself is at least `kHugeWord`, does `long_word_is` read the Word's length and reject on a mismatch before using the head as an offset. The common path never reads the record.

Tests should pin down several things. Repeated long words must intern to the same index. Long words that share a prefix and length but differ later must stay distinct. Index growth must keep lookups correct, since heads are rebuilt there. A 2^29-byte word must neither collide with a short word nor with a long word whose length agrees in the low 29 bits, if such a large test input is affordable.